The main window is still one large generated form, and every subsystem, including the readings panel, is handed the whole of it. Any code can therefore reach into the readings widgets. The readings tab should become its own form. The readings panel should work only with that tab's widgets, and the rest of the window should go through the panel when it needs to change what the tab shows. That covers the empty readings count, the instrument id, and which channel boxes are live for a sensor's anchors. The screen must look and behave exactly as it does today.

Today `ReadingsPanel` takes a `Ui::frmRockvisor&` and gets the channel boxes from the full window form through `channelBoxes`. Nothing stops other code from doing the same. Writing "0 of 0" into `txtRcount`, putting the instrument id into `txtSensor3`, and enabling or greying the five channel boxes with their "mm" and location labels are probably still done directly on those widgets from outside the panel. The error context " Module1_ConfigureForm" suggests the channel setup used to live in a general form-configuration routine. Once the readings widgets live in a separate `Ui::ReadingsTab`, outside code can no longer reach them through the window form. So the panel needs to own these operations.

I'll change the constructor and `channelBoxes` to take `Ui::ReadingsTab&` and include `ui_ReadingsTab.h` in place of the window header. I'll add three small entry points on the panel: one that shows "0 of 0", one that shows an instrument id, and one that configures the channels from a list of anchor locations. I could pass the window a few raw widget pointers instead, as is being done for slug import. But the channel setup touches about twenty widgets, and it belongs with the rest of the readings logic, so a method on the panel is cleaner.

The channel setup needs the grey "disabled" base colour and the palette helper. Right now `kDisabledGrey` and `setBase` sit in an anonymous namespace in the sensor record code. I'll move them into a shared `platform/BoxColour.h` so both places use the same colour. I'll remove the private copies there rather than duplicate them. Every caller of the old setup code in the main window then has to call the panel instead. The panel header, and anything else that names `Ui::frmRockvisor` for readings widgets, such as reading deletion and the datasheet, needs checking too.

The channel setup first resets all five slots. Each box is disabled and greyed, each "mm" label is disabled and its text set back to "mm", and each location label is disabled and cleared. Then the first `min(size, 5)` slots are enabled, turned white and labelled with their anchor location. Extra anchors beyond five are ignored. An empty list leaves every channel off. The temperature box, `lblTemp` and `Label47` are always enabled, and `lblError` is hidden. Any exception is logged through `LogError` with the same context string as before. The loop mixes `qsizetype` and `std::size_t`, so I'll cast explicitly to avoid sign warnings.

A test should build the tab form and a panel, then call the channel setup with no anchors, with three, and with more than five. It should check enabled state, base colour (white or the shared grey), label text, and that the temperature box is always on and `lblError` is hidden. It should also call the setup twice, so that a shorter second list clears the slots the first call filled. Further checks should confirm that the empty-readings call writes "0 of 0" and that the instrument call writes the id into `txtSensor3`.